When the update check downloads the update file fine but cannot save it to the temporary file on this computer, the user is told "Error connecting to server." That is wrong and sends people chasing network problems. The reason logged on stderr can also be misleading, because it is read from errno long after the failing call. The user should instead be told that the downloaded update could not be written, where, and the system's reason. Separately, update requests should tell the server which program and which version of it is asking.

Today `CheckForUpdates` downloads through the `Downloader`, then calls `WriteNewFile`, which returns only a bool. On false, it calls the same `fail` lambda used for download errors. So the message box says "Error connecting to server." and the debug log says "Error connecting to update binary file." The only hint of the real cause goes to stderr, built from `std::strerror(errno)` at the call site. That errno is unreliable. `WriteNewFile` always calls `::close`, which can overwrite errno after a failed write. A `write` that returns 0 never sets errno, so whatever value was left over gets reported.

The fix starts at the source. `WriteNewFile` should return the system's reason as a string, empty on success, and capture the error code at the moment each call fails. If `open` fails, that errno is the reason. If `write` fails with anything other than EINTR, its errno is kept. A zero-byte write gets ENOSPC, since the file cannot grow and nothing else describes it better. `close` still always runs, but its errno counts only if nothing failed earlier, so the first real failure wins. The old `written == bytes.size()` test is no longer needed: the loop ends either with everything written or with an error recorded. A small `SystemError` helper keeps the strerror-to-QString conversion in one place.

At the call site I split the reporting. A `tell` lambda unlinks the temp file, writes a debug line, shows the "Update error." box with a given message, and writes the trailing blank debug line. `fail` keeps its stderr reason and its wording, and it passes both through `tell`, so download failures look exactly as before. A write failure means the server did answer, so it goes straight to `tell` with one message naming the path and the reason, used for both the log and the box. Reusing `fail` with new text would wrongly say "connecting to server" again.

For that message I want one shared wording, not a second format string. `TMakeUpdateForm` already reports its own "could not be written to" case, so both places should use one helper, `UpdateFileNotWritten(path, reason)`. The update form then needs to call it instead of building its own string. The project's "what the box says" tests for that form probably need a look.

The user-agent part changes `ModuleDownloader`. It builds "Kestrava/" plus `KVUIOperationClass::GetVersionText()` and passes it as a new second argument to the loaded `download` function. That changes the function's signature, so the native download module and whatever type `LoadDownload` resolves need updating to match. The string has to outlive the call, which a local `std::string` does.

Tests should give a fake `Downloader` that succeeds with some bytes while the temp path cannot be created. A directory sitting at that name works: `unlink` leaves it in place and `O_CREAT | O_EXCL` then fails. They should check that the box does not say "Error connecting to server.", that it names the path and the system reason, and that the download-failure box stays unchanged. If possible, a test should pin the reason in the short-write and close-failure cases. It would also help to check that the agent string passed to `download` starts with "Kestrava/" and carries the version text.